Logon listings treat every source that could not be read the same way. They say only that the source is unavailable, even when its tool actively refused, for example when cron will not load a crontab at all. The listing should say plainly that the source was refused and keep those refusals apart so they can be reported. A row's reason sentence should also be able to name the tool's own detail in place, so it stops appearing again as a trailing aside.

In logonRowsOf, a kind whose items carry `unavailable` always gets the logonSourceUnavailable sentence, filled with the kind label and the unavailable text. It is recorded in listing.unavailable and unavailableKinds, and then the loop continues. There is no way to tell a source that simply could not be read from one whose tool refused. I will pick logonSourceRefused when items.refused is set and use the same fill-in. I will also copy the finished sentence into a new listing.refusals so callers can surface refusals on their own. That means the listing struct and the items struct need `refusals` and `refused` fields, and the text table needs the new sentence. Those still need adding and checking. The boot-job source now declares notLoaded and unterminated reasons, and it is probably what will set refused.

In logonStatus, the reason sentence is taken verbatim, and a non-empty item.detail always becomes an aside. The new crontab reasons probably want the offending line inside the sentence. If the sentence contains "%s", I will fill it with the detail and skip the aside so it is not said twice. Program-fault rows and rows without a reason keep the verdict text and the aside as before. Tests should pin down three things. A refused kind shows the refused wording and appears in both unavailable and refusals. A plain unavailable kind stays out of refusals. A "%s" reason carries the detail exactly once.